Message box buttons are drawn by their own code instead of the way dialog push buttons are. A message box button fills its face, draws its frame (thicker for the default) and centres its label across the whole button rectangle. A dialog button insets the label a little first. The two kinds of button should look identical, with label placement, frame and face matching, so that message boxes don't stand out from other dialogs. The warning-triangle drawing code next to it is also hard to read and could do with tidying, without changing what it draws.

In `drawMessageBox` each entry in `l.buttons` is drawn inline: `canvas.fill` with `colour::Face`, `canvas.frame` with thickness 2 for the default button and 1 otherwise, then `canvas.text` centred over the full `b.rect`. The control-drawing file already has a `drawButton` that does the same but centres the label in `inset(r, 2)`. The two paths have drifted apart, so a message box label is positioned slightly differently from a dialog button's. Patching the message box to add the inset would keep two copies that can drift again. Instead I'll move `drawButton` into the shared canvas source and declare it in the canvas header. The `thickness = 1` default goes on the header declaration only, since a default argument may appear once. The message box then calls it with `enabled` set to true and thickness 2 or 1. The old definition in the control file goes, and its callers there should pick up the header declaration; that still needs a check.

While here I'm cleaning up `drawExclamation`. Inside the column loop `c` runs from `middle - half` to the right bound, so the old `c <= cx - half` only holds at the left end. Likewise `c >= right - 0` only holds at the right end. Naming `left` and `right` and testing equality gives the same pixels. The bar offset's `(size % 2 == 0 ? 0 : 0)` term is always zero, so `cx = middle - bar / 2` is unchanged too.

A test should render a message box with a default and a non-default button. It should check that each matches `drawButton` output for the same rectangle, label and thickness, including the 2-pixel label inset. The triangle's pixels should stay identical for both odd and even sizes, and for the smallest sizes where `std::max(size - 1, 1)` matters.